When the catalogue grid walks a long result to the end, the ODBC row reader keeps fetching in the small blocks it bound for the first screen. Through psqlODBC's server cursor every block costs one round trip, so a walk over a long result spends most of its time waiting on round trips. The walk should read in larger blocks and the grid should go back to small ones once a walk ends or is stopped. No row may be lost, read twice or garbled across the switch. Drivers that read one row per call, such as SQLite's, must keep working as they do today.

Today the reader picks its block size once, in the constructor. It takes it from boundRows(connection) and binds buffers for that many rows through bindBlock. When the driver answers with another array size, bindBlock gives up on blocks: it frees the bindings, sets the array size back to one and clears the rows-fetched and row-status pointers. After that the size never changes. The grid model builds its reader for the first screen, so a walk to the end goes on fetching first-screen-sized blocks, which means one cursor round trip per small block.

I want to be able to change the size while the reader is in use, but only between blocks. While rows of the current block are still being read, their buffers must stay bound. So I will store the requested size and apply it in next(), at the point where the current block is used up and a new fetch is about to happen. At that point I unbind and then bind again with the new size. To allow that, the teardown at the end of bindBlock becomes its own unbind(), which also drops m_block. The buffers are freed only after the driver has let go of them, so a fetch can never write into freed memory. The constructor also has to keep the column list in m_columns so the block can be rebuilt later. If the driver refuses the new size, bindBlock falls back to field-by-field reading for the rest of the result. Requests are ignored when the current block has a single row or the requested size is not above one. That keeps SQLite at one row per call, and it also prevents switching a block reader into a mode it cannot handle.

The grid model needs its own changes. It should remember the first block size when it opens a query. It should ask for its walk size, which is 250 by default and can be set for the bench, when walkToEnd starts. In endWalk, if the walk was running and the reader is valid, it should go back to the first size.

A test should read a result long enough to cover more than one walk-sized block. It should request the walk size after the first row and check that blockRows stays at the first size until that block is used up. It should then switch back to the small size partway through a large block and check that the large size holds until that block ends. Finally it should compare every row, in order, with a plain QSqlQuery read of the same statement, on each server, with SQLite expected to stay at one row throughout.